The stream fuzzer builds its list of converters by probing every number up to 255 through separate per-id lookups. It should take that list from the project's single converter descriptor table instead. A given input must keep choosing the same converter as before, so existing fuzz corpora stay meaningful.

Today AvailableIds counts a ConverterId from 0 up to 255. For each number it asks RouteOf for the route. It keeps ids routed PerPosition or Unicode, and MlsSource ids for which UnavailableReason returns nothing. Because it counts upward, the list comes out in ascending id order, and the driver presumably maps an input's leading byte onto that order. The other tools are moving to dalu::kConverterDescriptors, where each descriptor carries its id, code and handling.route. The benchmarks already use FindDescriptor instead of RouteOf, and named constants instead of bare numbers. Probing every number that could be an id is a guess at the range, and it duplicates what the table already states.

I will iterate the descriptors and read d.handling.route. The table's order is not promised to be numeric, so I sort the ids afterwards. That keeps an input selecting the same converter even if the table is rearranged. The MlsSource branch will no longer ask UnavailableReason. Before that is right, I still need to confirm that no descriptor routed MlsSource can be unavailable in this build. If one can, the check has to stay, worked from d.id. A test should pin the list to the ascending ids of the descriptors with those three routes. It should also show that the list matches what the old scan produced.